The undo control only learns which area the user last worked in when a push happens during the map or NPC panel's poll. Steps made any other way, from the canvas, keys or menu commands, can leave Undo and Redo acting on the wrong area. They should always follow the user's last real step.

The canvas pointer and editor keys also reach back into the whole engine, which makes them hard to test on their own.

Alongside this, the editor needs these outcomes:
- an Export Game command with its own window;
- Check Maps knowing whether the open map is unsaved;
- a fresh view (zoom kept) when a map is replaced;
- the canvas hint in the status bar while the map panel is open.

The canvas context menu goes.

Today `PollMapEditor` and `PollNPCEditor` count history pushes before and after each panel's poll. They call `undo.NoteWork` only when the count moved. Any push that happens outside those two polls is invisible to the undo control: a paint stroke from the canvas pointer, Set Start Here from a key, or anything a menu command does. Ctrl+Z then goes to whichever area was noted last, which may not be where the user just worked. The cause is that the noting is tied to call sites rather than to the histories themselves.

I would rather have each history announce its own pushes. The map document's history and `libraryHistory` each get a push listener that notes the matching area, and the two poll wrappers shrink to plain calls. The before/after counting could be kept and copied around every new entry point, but it would keep drifting as new paths appear.

The pointer gets a third hook, `mapWorkBegins`, that notes Map work when a stroke starts. That way Undo points at the map even before the stroke's step is pushed. Probably a push listener fires on every push, so I still need to check that loading a map clears the history rather than pushing onto it. Otherwise a load would count as user work.

`RkCanvasPointer` and `RkEditorKeys` currently hold an `RkEngine&` and pull what they need through getters. The pointer's new constructor takes:
- the input, view, canvas and map document;
- the canvas width and bottom;
- `canvasTop` by const reference, since the menu bar's height may change while it is drawn;
- a `Hooks` struct built in `PointerHooks()`.

Its `isSpaceHeld` hook returns false while `ui.WantsTextInput()`, so a space typed into a field does not start a pan. `Place` no longer needs `canvasTop` passed in. `RkEditorKeys::Handle` takes the keyboard state from the caller and runs commands through a callback. The menu command enum moves to `RkMenuCommands`, which `RkEngine` now derives from, so the keys only include that. With the engine's `GetTime` gone, the arrow repeat goes too: a held arrow moves the view one cell every pass. The engine's clock remains for the image watch and the recovery writes.

The canvas context menu goes, along with `QueueCellCommand`, `TakeCommandCell` and the stored command cell. Playtest and Set Start Here then act on `HoveredMapCell`, as the keys already do. The frame no longer calls `DrawCanvasMenu` and draws the export window instead. `exportGame` is polled after `checkMaps` each pass and opened by `CommandExportGame`. `GameProgram()` returns `RK_GAME_PROGRAM`, which the build must define. `checkMaps` gets a query for whether the map is unsaved. `mapActions` gets a view reset that calls `view.ShowAt` at the origin cell times `kCellSize`, dropping the camera and the pan within a cell while keeping the zoom. The status bar receives `canvas.GetHint()` only while the map panel is open, and an empty string otherwise.

Tests should pin down the following:
- A push on the map history from outside the panel polls routes Ctrl+Z to the map.
- A library push routes it to the library.
- Pressing on the canvas notes map work before anything is pushed.
- Space held while a text field has the keyboard does not pan.
- After a map replace, the view sits at the origin with the zoom unchanged.
- F5 and T use the hovered cell and report off-map correctly.
- A held arrow moves exactly one cell per pass.
- The Export Game command opens its window.